When a journal entry is saved without a note, the program writes one itself from the document and the party, for example "Doc. 1 del 04-05-2026 …". If the entry is later reopened and its document number or date is changed, that note still describes the old document. The program's own note should be rebuilt from the entry as it now stands. A note the user typed must never be touched, so that the stored text matches the document it refers to.

Today `buildNote` returns `alltrim(e.ANOTE)` whenever it is non-empty, and only composes "Doc. …" text from the document and party when the note is blank. On an update, `PNOTA_RIE` loads the stored header into the buffer. The composed note from the first save comes back as a non-empty `ANOTE`, so the save keeps it word for word, even after `ADOCNUM` changes. The buffer cannot tell a composed note from a typed one.

I'll record that difference when the entry is read. I add an `ONOTE` field to `EntryBuffer` and a `keepComposedNote` step that runs after `PNOTA_RIE` in `PNOTA_GET`. It composes the note for a copy of the entry with a blank `ANOTE` and compares it with what was read. If they match, it keeps the text in `ONOTE`; otherwise it leaves `ONOTE` empty. The header holds 50 characters, so the composed text has to be padded or truncated to 50 before the comparison. Otherwise a long party name would never match the stored, cut-off note. `buildNote` then composes again when the note is empty or still equals `ONOTE`. If the user edits the note in the dialog, it no longer matches and is kept. Clearing the note first is probably wrong, because a typed note can look like a composed one only by coincidence.

The test stores one entry with a composed note and one with a typed note, "FATTURA GASOLIO". It reloads each one, renumbers it, and saves it as an update. The composed note should change "Doc. 1" into "Doc. 4" and keep the rest of the text, while the typed note stays as it was.